The `Program` test helper records whether its child process started in two places: a boolean and the stored start error. The two can drift apart. Whether the process started should come from one source only, so that `Started()`, cleanup and `StartError()` always agree.

Right now the constructor stores the result of `testing_support::StartProcess` in `startError_` and then copies `startError_ == 0` into a separate `started_` flag. The destructor and `Started()` read the flag, while `StartError()` reads the error code. The flag holds nothing that the error code doesn't already hold. Keeping both invites a later edit to update one and forget the other, and then cleanup could skip a live process or touch handles that were never set.

I'll drop `started_` and have `Started()` return `startError_ == 0`. The constructor's decision to close `hThread` and the destructor's early return then call `Started()`, so every reader shares one definition. One thing needs care: `startError_` defaults to 0. It gets assigned in the constructor body before anything reads it, so that default does no harm. A test should check that a failed launch gives `Started()` false with a nonzero `StartError()`, and that a good launch still terminates and closes the process on destruction.